When IRRF is computed by competence (month by month), a 13th salary posted for a month is added into that month's base along with the other pay. The tax is then charged at the table rate on the combined amount. Brazilian law (Lei 7.713/88 art. 26) taxes the 13th salary exclusively at source, apart from the month's other income, so the competence figures come out wrong.

The wanted outcome is that, by competence, the 13th salary has its own base. That base is reduced by its own INSS and taxed with its month's table. The 2026 reduction applies to it on its own income. The cash-basis and RFB 1127 figures keep treating it as part of its month.

Today `competencia` walks stcomp row by row. For each row it deducts `inssDoMes(inss, mes, 5)` taken from the three INSS grids, then applies the monthly table and the correction factor. `devirrf` adds every IRRF base into the single row for the month, so a 13th salary and the regular pay share one row. The fix is to give the 13th salary a row of its own in stcomp, keyed by the month plus an annotation such as "12/2010(13º)". `devirrf` creates that row with a `decimoTerceiro` flag, copying the month's correction factor into column 7. `competencia` then has to recognise the row by its key and deduct the 13th salary's INSS instead of the month's.

I pass that INSS as an optional grid, `inssDoDecimo`, defaulting to nullptr, so existing callers still compile. If no grid is supplied, the 13th salary's row deducts nothing. The existing comment that column 7 is "the one its rebuild wrote" needs widening, because for this row the posting copies the factor rather than the rebuild writing it. The 2026 reduction already runs row by row, so it falls on each income separately without further work.

Tests should pin down that a 13th salary posted by competence lands on its own row while the cash-basis grid still holds the combined sum. They should cover both the termination 13th salary and one typed among the other values.